The frame images test file does not follow the project's formatting conventions. Its own header, cli/frame_images.h, is not included first, ahead of gtest, and the table literals in the colour-widening and contact-sheet tests are wrapped differently from how the formatter now lays them out. Bring the file in line so the format check passes and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The test file includes gtest before its own header, cli/frame_images.h. The usual convention, and probably the one the formatter config enforces, is to put the related header first, then a blank line, then the other includes. Doing that also shows whether frame_images.h pulls in what it needs on its own. Two aggregate initialisers are also wrapped in a way the formatter no longer produces. The RGB565 case table in WidensRgb565ChannelsByRepeatingTheirTopBits is split across three rows. The formatter wants its seven pairs packed as four and three on wider lines. The count/expected table in SheetShowsAnEvenSpreadFromFirstToLast has one entry per line, and it collapses onto a single line. The trailing "all 48" comment stays attached to the last entry.

I don't want to hand-tweak anything beyond what the formatter emits. Manual layout choices would just get rewritten on the next run. The case values are the edge: every colour/RGB pair and every count/expected vector has to stay byte-for-byte the same, including the empty vector for 48 and the 0x8410 → {132, 130, 132} case. No new tests are needed. The existing ones should still pass unchanged, and rerunning the formatter afterwards should produce no further changes. Other test files may need the same include reordering, so that is worth a look.